Destroying or resetting a memory block costs an out-of-line call every time, even when the block holds no memory. Most blocks are empty because their value is stored inline elsewhere, so this overhead sits on a hot path. An empty block should be destroyed and reset cheaply, and only a block that actually holds memory should go to the memory manager.

Right now the destructor of TMRVMemoryBlock is defined out of line and calls Reset(). Reset() is also out of line. It checks FData, frees the memory through TMRVMemoryManager inside a try that aborts on EMRVException, and then clears FData and FSize. So even an empty block, which is the common case, pays for a function call just to find that FData is null. I want the null test to be inline in the header. The destructor and Reset() both become inline and test FData. Only when it is non-null do they call a new private out-of-line Free(), which keeps the manager call and the abort-on-corruption handling, then clears FData and FSize.

I am not making the whole free path inline, because that would pull the manager and the exception handling into every user of the header. Reset() still has to zero FSize when the block is empty, so the inline version sets it after the test. Free() may also set it; doing it twice costs nothing. Behaviour must stay the same: a damaged guard still aborts with the message, and an empty block still ends with size 0. The existing tests that destroy and reset blocks, both empty and held, should keep passing.